Names in the codebase don't follow one convention. Acronyms are mixed-case in some places (JsonFile, toJson, fromJson, appId) and full upper case in others (MCPActivityLog, browserBundleID). Some enum cases are capitalised, like MCPActivityLog's Outcome::Succeeded, Failed and Denied. AppStore stores a plain file path in a member called a URL. I want one naming style used throughout: acronyms fully upper-case in identifiers, enum cases in lower camel case, and names that say what they hold. Nothing stored on disk or shown to users should change. Consistent names make the code easier to read and search.

Right now the activity log serialises each entry through Entry::toJson and reads it back with Entry::fromJson. It goes through the shared JsonFile helper for readAll and writeAtomically, and its Outcome enum has the cases Succeeded, Failed and Denied. The code around it already writes acronyms in full capitals: the class is MCPActivityLog, and AppEntry has a browserBundleID key. So the mixed-case spellings stand out. In AppStore the member m_fileURL holds a plain path that gets passed to QFileInfo::exists, so the name is simply wrong.

I'm doing this as a pure rename and keeping behaviour identical. The serialisation and the outcome names are the things to protect. outcomeName and outcomeFromName map to the literal strings "succeeded", "failed" and "denied", and those strings are what reach the file. Renaming the enumerators to succeeded, failed and denied leaves those literals alone, so existing activity files still load. The same goes for the JSON keys inside toJSON: "id", the date, "app" and "message" all stay as they are. I'm not renaming Qt's own API. QJsonDocument::toJson and fromJson are Qt's names and stay untouched. Only our own identifiers change, which is why the line in encoded ends up calling entry.toJSON() and then QJsonDocument's toJson.

Several places depend on this together. The helper header is renamed, and the include has to follow it, which probably means renaming the header file itself. The class becomes JSONFile, and every caller has to be updated: the activity log, AppStore, RunningRegistry, and any other users the build turns up. AppEntry and RunningRecord get toJSON and fromJSON. RunningRecord's appId becomes appID, and the parameter of RunningRegistry::remove changes to match. AppStore's constructor parameter and member become filePath and m_filePath. The header declaring Entry and Outcome has to change together with its source file, including the default Outcome::succeeded on Entry. I also need to check for any other switch over Outcome or any QML-facing exposure of these names. I'd expect the compiler to catch every C++ site, but string-based lookups wouldn't fail the build.

On edge cases: the switch in outcomeName has to stay exhaustive so the compiler keeps warning if a case is added later. The fallthrough from succeeded to the final return also has to remain as it is. The upper-case id form and the compact encoding must not move.

For tests, the existing MCPActivityLog and AppEntry suites should pass with nothing changed except the identifiers. That covers writing compact entries and reading them back, refusing wrong types, and loading a 600-entry file and cutting it at the next record. They do not confirm that the on-disk format is byte-for-byte the same. It would also be worth pinning that outcomeName for each renamed enumerator still yields the same lowercase string, and that outcomeFromName round-trips it.